The settings label for the clock's alpha value calls it "Прозрачность" (transparency), yet 128 means opaque and 0 the faintest, so the name points the wrong way and users may misread the scale. The label should name the quantity so that it matches the stated numbers.

In `allOptions()`, `AlphaValue` is an integer option in the Look group with a range of 0 to 255. The comment above it says the clock's opacity is (value + 127) modulo 256, so 128 is opaque and 0 the faintest. The label's parenthesis gives those same numbers, but its noun is "Прозрачность", which means transparency. A larger "transparency" that yields an opaque clock reads backwards, and "прозрачнее всего" at 0 says the same thing the inverted way. I am renaming the quantity to "Плотность" (density), which grows with opacity, and describing 0 as "бледнее всего" (faintest), as the comment does.

I am changing only the wording. The option pointer, kind, group and the 0–255 bounds stay as they are, and the modulo behaviour is untouched. Any test that checks option labels, or documentation and screenshots quoting the old text, probably needs a look.